The `row` lambda in `wireKeys_data` of the ISDN controller test does not match the layout the formatter now produces. Sibling tests are being reflowed the same way. Bring this one in line so a formatting check passes and later edits give clean diffs, with no change to behaviour.

In `TestIsdnController::wireKeys_data` the `row` helper is a lambda taking key, param, device, held, value and sent. It adds one `QTest::newRow(key)` per call, streaming each argument as a `QByteArray` except `param`, which goes in as an int. Its parameter list is wrapped after `value` and its body is indented by four. The formatter now breaks before the `=` instead. The whole parameter list then fits on one line, and the body sits under the lambda's opening. The Ethernet, Ravenna and SIP-account helpers are getting the same break before the `=`, so this looks like a formatter rule or version change rather than anything specific to ISDN.

This is whitespace only. The capture list, the parameter types and order, the column streaming order and the `row(...)` calls that follow all stay exactly the same. Nothing new needs a test. The existing `wireKeys` cases should run and pass unchanged, and the formatter's check should report this file as clean.